Several test suites each build their own temporary directory under /tmp, each with its own cleanup and its own copies of read and write helpers for files. The cleanup differs from suite to suite: shelling out to rm -rf, calling remove_all, sometimes first restoring permissions. One test leaves its directory behind if it fails early. I want one shared way to get a scratch directory that is always cleaned up, plus shared file helpers.

In this progress-file fixture, SetUp calls mkdtemp on a fixed /tmp pattern and sets the path to lyapsearch.dat inside it. TearDown removes the directory by running rm -rf through std::system with the path quoted by hand, and read and write are local ifstream/ofstream copies. The results-file, run, plot, canvas and end-to-end tests carry near-identical variants. The end-to-end tests call fs::remove_all at the end of the test body, so a failing ASSERT skips the cleanup. The canvas fixture names its directory from the pid and the test name rather than using mkdtemp.

I'll put an RAII ScratchDir in a shared test header. It exposes ok(), path() and file(name), and read_file/write_file sit beside it. Each fixture holds a ScratchDir member and all but the bitmap-file one assert ok() in SetUp, and TearDown goes away. The member need not be declared before dir and path, because those are filled from it in SetUp, after every member is constructed. Removal must still work when a test has stripped permissions from the directory, as the results-file TearDown did with chmod. The header probably needs to restore permissions before removing. A test of the helper should check that the directory exists while the object lives, and is gone afterwards even after a chmod.